Several test sources no longer match the project's formatting style. Some files use two-space indentation where the rest of the code uses four. The SPU compositing tests have lines longer than the column limit, hand-aligned trailing comments, and continuation lines that are off by one column. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated diff and fails any format check. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The SPU compositing test file contains tests for highlight rows, flipping, bounds, the five-second showing rule and YUY2 pairing. In several places it has drifted from what the formatter produces. In the highlight and flip tests, the expected-rows vector literals wrap onto a second line that is indented one column too far relative to the opening brace. In the BoundCase struct, the trailing comments on the width/height and bufferBytes members are padded to a hand-picked column rather than the formatter's spacing. In the ShowCase loop, the drawSpuRuns call in the YUY2 test and the EXPECT_EQ that compares a byte slice, the lines run past what appears to be a 120-column limit.

The cause is not a bug. These lines do not match what the formatter produces. The other test files in the same set, the caption graph tests, the decoder comparison tests and the navigator playback tests, show the larger version of the same problem: whole bodies indented by two spaces instead of four. I am applying the formatter's output to all of them together, so that a later format pass over the tree is a no-op.

Where the code itself suggests a choice, I let the formatter decide rather than hand-tune. One example is the bounds table, where each case packs a description, an entry list, width, height, buffer size and expected rows onto one or two lines. I could keep a compact two-line layout per case by shortening names or adding a helper. Instead I accept that once a braced initializer exceeds the limit, the formatter gives each member its own line. That makes the table longer, but each field is now plainly visible, and nobody has to fight the tool on the next edit. The same applies to the first ShowCase entry. Its frames list makes the entry long enough to force the one-member-per-line layout, while the shorter cases below it stay on single lines. The range-for over c.frames gets its EXPECT_EQ moved to an indented body line without braces, which matches how the formatter treats single-statement loops elsewhere.

The edge cases are all about preserving meaning. Every literal has to survive byte for byte: the expected row strings, the run entries such as 3 * kWidth and size_t(kWidth) * 4 + 8, the kSpuShowingTime offsets, and the YUY2 bytes 50, 70, 50, 60, 50, 70. In the other files the reindent must not alter the parity helper, the paint-on caption block bytes, or the frame-gathering lambdas in the decoder test. Some of those lambdas also gain line breaks where the deeper indentation pushes a for-loop body past the limit. Nested loops without braces need a check so that each body still belongs to the loop it did before.

Nothing outside these test sources has to change. If the project keeps a formatting configuration, it probably already describes this style, since the target layout is what the tool emits. That file is still worth a quick look to confirm the column limit and indent width I am assuming.

No new test is needed. The requirement is that the existing tests compile and behave exactly as before, and that running the formatter on these files afterwards produces no further edits. Those two properties are what I would verify: the suite's results stay the same, and the formatter is idempotent on the touched files.